The host program's command line is only tested for failure, and only loosely. A test checks that some bad calls end with a non-zero code and a message on stderr. `--help` and `-v` are never exercised. A usage mistake cannot be told apart from a run that fails later. Nothing proves the program works without a display. The monthly usage report (RepAusl) should now carry its chart on the page, but no test looks at the rendered PDF for it. I want the command line checked call by call with exact exit codes and messages, run headless, and the chart confirmed visible in the output.

Today `kommandozeileFehler` runs `tovo-raumverw` with three bad argument sets: an unwritable PDF path, an unknown report name and an invalid date. It only asks that the exit code is not 0 and that stderr contains a given phrase. The helper `programm` starts the binary with the inherited environment and keeps only stderr in `fehler`. That leaves two gaps. Output that goes to stdout, which is probably where help and version text land, is never seen. And a crash or a wrong classification still passes as long as the code is non-zero.

I want the command line pinned down as a table with an expected exit code per row. Help and version succeed with 0, and the test looks for "--bericht NAME" and "tovo-raumverw 1." in the output. Mistakes in how the program is called return 2. That covers an unknown option, a missing value, a value given to a plain switch like `--nur-lesen=ja`, `--pdf` without `--bericht`, a second project argument, an unknown report name and an impossible date. A call that is well formed but fails while running, like the unwritable path, returns 1. This moves the name and date rows from merely non-zero to exactly 2, so the program has to treat them as usage errors. `QTEST` against the `rc` column keeps this compact. `fehler` has to hold stdout followed by stderr so the same contains-check serves both kinds of row.

The report and usage paths should never need a display. So `programm` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. If the program quietly depends on a windowing platform, every row fails instead of passing on a developer machine and breaking in CI. The tradeoff is that a missing headless fallback shows up here as a test failure rather than a clear message, but that is the point.

The chart is the harder part. The report data for RepAusl is now accompanied by chart data that the report inserts into the document before paging. pdftotext cannot see bars, so text checks will not do. Instead the test renders the produced PDF with `pdftoppm` at a low resolution (`-r 50`, single PNG). It then counts pixels close to the bar colour 0x2F6DB5, using a summed absolute channel difference below 20 to tolerate anti-aliasing and colour conversion. More than 200 such pixels means bars are drawn. At 50 dpi the scan over the whole page stays cheap. The threshold is loose enough to survive rasteriser differences but should still fail if the chart is missing or blank. The test relies on `pdftoppm` being installed, as the existing tests already rely on `pdftotext`. It also relies on the test project having bookings in March 2026 so the bars are not zero-height. That still needs a look in the fixture.

The exact bar colour is an assumption the test hard-codes. Whatever draws the chart must really fill bars with 0x2F6DB5, so I need to check that against the chart drawing code and keep the two in step. The report now also finds its templates through the program's data directory rather than beside the binary. That matters because the test binary locates the host program through `TovoBinDir()`.

The header comment of the test gets a line saying the command line is checked as a table and the chart is looked for in a rendered page. `QImage` joins the includes for reading the PNG back.